The download-file writer still turns integers into text with the standard library. The rest of the code is moving number formatting behind one shared platform layer. The writer should follow, so every record field is formatted the same way, and the file bytes must not change.

Record in the download writer builds each line by appending fields. Record::number hands an int64 to std::to_string and passes the result to text(). Dates already go through detail::date_text, which is being moved off snprintf onto the platform helpers separately. That leaves number as the last direct standard-library formatting call in this writer. I swap it for the platform conversion and include platform/numbers.h. A local formatter, or reusing date_text's padding helper, would each be a new formatting path, which is what the wider move is trying to remove. Plain to_text is the right call because number has no padding.

The written text has to stay byte-for-byte what the reader accepts. FieldReader::integer rejects a leading '+' and also checks range, so the platform conversion must never emit a sign for non-negative values. A test should round-trip zero, negatives, and the int64 extremes through number() and back through FieldReader::integer, and compare the output with the old std::to_string text.